The RSS feed writer can produce a feed that is not well-formed XML. A title, description, link or creator that contains a plain "&", such as "Fish & Chips" or "http://x/?a=1&b=2", goes into the document as written. Markup that is turned into plain text has its "&amp;" decoded back to a bare "&". Feed readers then reject the feed. Every such ampersand should come out escaped. Values that are already escaped, like "&amp;", "&#233;" or "&copy;", should stay unchanged.

Today `cleaned` sends any value that contains angle brackets through `HtmlToPlainText` and returns every other value unchanged. `openTag` and `emptyTag` paste the attribute value straight between quotes. `AppendCreators` takes each name and email by reference from the lists and writes them raw. So a bare "&" reaches the XML from several places. The markup path even creates new ones, because converting to plain text decodes "&amp;" into "&".

Escaping every "&" unconditionally would break callers that already pass "&amp;" or numeric references, since those would turn into "&amp;amp;". So I escape only ampersands that do not start a reference. I add that rule as a shared helper declared next to `ToLatin1WithCharRefs`. I apply it to the output of `cleaned` on both branches, to the attribute value in `openTag` and `emptyTag` (these carry item links in rdf:about and rdf:resource), and to each creator name and email. The creator values can no longer be references into the lists. They become local copies holding the escaped text. I leave "<" and ">" as they are; "3 > 2" still writes a literal ">".

The edge cases to pin down in tests are the malformed reference shapes "&;", "&#;" and "&#x;". Each of these must be treated as a bare ampersand. Mixed input such as "Caf&#233; &#x26; R&D &copy;" must keep the references and escape only the "&" in "R&D". Markup input should give "Fish &amp; Chips today". A link containing "?a=1&b=2" should appear escaped in both the item's rdf:about and the rdf:li resource. A creator "Tom & Jo" should be written as "Tom &amp; Jo". The existing test that expects raw "&" needs renaming and updating.